When a range is upscaled from the very start of a video whose picture or sound begins a little after the file's start, which is common in MPEG-TS and MPEG-PS recordings, the result drifts out of sync. The late stream is moved earlier by its delay. A copied sound can also begin before the range, and a decoded sound that starts late can run past the range's end. The upscaled video should keep picture and sound where they sit in the source file, relative to the range's start, and should last exactly the range's length.

Today `rangeArguments` adds `-ss` only when `inTimeMs > 0`, and always adds `-to` with the range's end. The cut then relies on `-fps_mode cfr -r frameRate` to get a constant rate. The reassembly feeds the JPEG frames at `-framerate`, opens the source again with the same range arguments, and maps `1:a:0?`. The missing seek at 0 is deliberate, because ffmpeg's seek to 0 in an FLV finds no frames or loses the sound. Putting a plain `-ss 0` back is therefore not a fix.

The cause is how ffmpeg places an MPEG-TS or MPEG-PS read without a seek. It counts time from the first packet of the streams it reads, not from the file's own start. If the picture starts 0.3 s in and the sound at 0, reading the video alone puts its first frame at zero, which is early by 0.3 s. The cfr cut then begins its constant rate at that frame, so the frames carry no memory of the delay. In the reassembly a late sound starts early in the same way. With a decoded sound, the `-to` end is counted from its first sample, so the sound runs past the range. With a seek, a copied sound starts at whatever packet the seek landed on, which can lie before the range.

My fix gives the source an input offset whenever there is no seek. With `-itsoffset`, ffmpeg keeps the file's own start on its time line. The range's start then sits at the offset, and the end becomes the range's end plus the offset. The offset must be a whole number of frames near a second, so that the frames' own time line takes it exactly. That means rounding the rate to at least one frame and dividing by the rate, with 1 s when the rate doesn't parse. When there is a seek the shift is 0. The cut drops `-r` with cfr for an `fps` filter whose `start_time` is the shift, with `-fps_mode passthrough`. The constant rate then starts at the range's start, and a late picture begins with copies of its first frame. The existing frame count still bounds the end.

The reassembly has to mirror the cut. From the file's start, the frame sequence gets the same input offset, and the output takes `-ss` of the shift to remove it again. Picture and sound then both sit on file time and both start at zero in the result. I add `-copypriorss 0` so a copied sound doesn't start at a packet before the range. I also set the output's own `-t` to the range's length, but only when `outTimeMs > inTimeMs`, so that a late decoded sound can't run long. Offsets are written as microsecond decimals without trailing zeros, through a small formatting helper.

The header comment on `cutArguments` and `reassemblyArguments` should say that both commands read the source on the file's own time line. I also need to check that the callers' frame rate string is what `frameRateValue` parses.

Tests should use a synthetic video that puts a white frame and a short beep at the same file time, with the picture and the sound each able to start late. They should encode it as MPEG-TS and other formats, run the cut and the reassembly over a range from 0 and over one with a seek, and locate the flash and the beep in the result. The tests need to pin down four things. The flash and the beep must coincide. Both must sit at their file time minus the range's start. Neither stream may end past the range's length. A late picture must be padded at the front, not shifted.